While the "clear all icons" question is on screen, its message loop still lets other input through. The centre menu's clear can be chosen again, the tray menu can minimize, and the hot key still acts. This can ask the question twice, clear twice, or hide the windows behind an open question. Those commands should do nothing while the question is up, and the answer the user gives should still take effect afterwards. The menu tests should follow the form's new class name and should only check which menu each window opens, not repeat every item.

The confirmation for clearing the ring is a modal message box, and a modal box runs its own message loop. That loop still dispatches menu choices, tray callbacks and the registered hot key, and it also runs timers. So input that reaches the main form while the box is up goes straight into the command code. A second "清除所有图标(&C)" from the centre menu opens a second question on top of the first. The tray menu's minimize hides the windows while the user is still being asked. The hot key does whatever it is bound to. Any of these can run the clear twice or leave the form in a state the first answer no longer fits.

I want one place that knows a box is open. The command entry points should check that place and return without acting while it says so. The form's constructor now wraps the platform's dialogs in a boxes_ member, and every other service reaches the form through the same platform_ bundle. That way anything that shows a box goes through a layer that can report it is showing one. I prefer this to guarding each command with its own flag. Separate flags would miss the hot key and tray paths, which do not go through the menu at all, and they would drift as commands are added. Because it sits in front of the dialogs, the test harness can also run code in the middle of a box through Boxes().During.

The test I am adding covers three inputs, each on a fresh start with items 3 and 15. The first is a right click on CenterForm with the clear caption scripted. The second is a direct Commands().Run of MinimizeToTray as the TaskBar menu would send it. The third is Alt+C pressed through the desktop. Each runs inside the box, followed by a 240 ms advance so that any clear animation started by a nested clear would finish while the box is still open. After ClearAll from the Center menu, the test checks three things. Exactly one message box was shown. The windows are still shown. After the animation time, item 3 is gone, so the real answer was still applied once the box closed. That last check matters: a guard that is too wide, or one left set after the box closes, would drop the genuine clear.

The existing tests switch from app::RoundHot to app::MainForm in every helper and local. That includes MakeDockWindows and OpenOn here, and the other scenario files (startup, drop) change the same way. The test also needs <functional> for the per-case input lambdas.

I am also trimming EachWindowOpensItsMenuWithItsItemsInOrder to EachWindowOpensItsMenu. The Describe helper and the long caption strings, kCenter among them, copy the menus' item table into a second place. Any change to a caption or tag then has to be made twice. This test's real job is routing: which window or tray release opens which named menu, and that the menu closes unchosen. The item contents belong to the menus' own table. I still need to confirm that table is covered by a test of its own before I drop these strings, so the ordering and tags are not left unchecked.

Edge cases to keep in mind: hot key and tray input must be ignored, not queued, or they would fire as soon as the box closes. Timers still run inside the box, so the guard must not stop the clear's own animation from running after the answer.